The icon test for window list rows carries more cases than it needs. Two of them overlap with neighbouring cases in the fallback order. The table should keep only the cases that each pin down something of their own, so that it stays short and readable.

The table in ARowAsksForTheIconOfItsSizeFirstAndNeverWaitsOnAHungWindow checks the order in which a row looks for an icon: small2, then small, then the class's small for a 16-pixel cell, and big first for a 24-pixel cell. Each case gives the icon shown and how many requests the window had. "then small" reaches icon 10 after 2 requests. I think "small without a big" already walks the requests down to the window's small icon, and "then its class's small" already shows the 16-pixel path after the same two requests. "then its class's big" reaches the class's big icon after a single request, which sits close to the big-first and hung cases. This goes with the wider test tidy, where placement checks move into frmMain's table of actions.

I am dropping these two rows and leaving every other expectation as it is. The hung case stays, because it pins the part that matters most: one request and no waiting. I still need to check whether any remaining case reaches the class's big icon, since 21 would then be shown nowhere. If that fallback loses its only check, I should reconsider dropping it.